Scripted flights can't yet drive a vessel from the keyboard the way a pilot would. A script should be able to press a key combination, modifiers included, for a vessel. The key should reach only the focus vessel: pressing a key for another vessel moves the focus to that vessel first. The key should come back up in the next frame. Each press and release should show in the event timeline ahead of whatever it causes. The telemetry plot should keep following the vessel that was focused at the start, even when keys move the focus.

Today the simulation's Frame runs the script's due actions before the step, with nothing about keys. The focus is fixed once in the constructor from the scenario's focus or its first vessel. FocusVessel() works that name out again on every call, and the plot and the first telemetry sample both use it. Once keys can move the focus during a flight, "the focus vessel" stops meaning the vessel the user asked to plot. So I'm keeping the name from the start, taken from world_.FocusName() after loading, as plotted_. PlottedVessel() will return it. The plot call site and the --plot help text then follow it.

Keys have to come after the world's step, because the host polls the keyboard at that point. So I'm splitting RunDueActions by a keys flag. Other actions run at the start of the frame, then the step happens. After that, last frame's keys come up and this frame's due keys go down. held_ remembers what was pressed so it can be released a frame later.

PressKeys sets the focus, builds a keyboard state with the key-down bit set for the key and each modifier, and sends the modifiers and then the letter. It adds a timeline line carrying the letter's result. Because the key's own effects, such as a new vessel or a log line, may already have appended events, the key line is rotated in ahead of them. ReleaseKeys sends the letter first and then the modifiers in reverse, with an all-up state. If no vessel has the focus when a key comes up, it skips the timeline line.

A test should check that a key goes only to the focus, and that focus moves when the key targets another vessel. It should check the ordering of key events against what they cause, and that the key comes up a frame later. It should also check that the plotted vessel stays the same after the focus changes.